The test that runs the program from a folder named in GBK or Latin-1 claims that every table loads. Its copied program directory lacks the phrase book tables wbcz.dat and wbzd.dat, so the phrase book is never checked from such a folder.

Today programFolderNamedInGbkOrLatin1 copies the test binary and quillado into the oddly named folder. It then copies wb1.dat, wb2.dat, wb.dat, wbzg.dat, py.dat, abc.wav and quillado_sound.so, each checked with QVERIFY2 naming the file. The window also loads a phrase book through LoadPhraseBookReported, and that call now runs in AfterFirstPaint rather than FormCreate. The article face test used to report wbzd.dat and wbcz.dat as missing, so those are probably the phrase book's files. In the copied folder they are absent. The phrase book would then go unread or be reported as missing, and the claim that every table loads would not cover it.

I could relax the check to expect the two missing-file messages, but that leaves the phrase book's reading through a non-UTF-8 path untested, and that reading is the point of this test. So I add both files to the copy list instead. The test should pin down that the copied program reads them without any message naming either file. Copying assumes both files are built into QUILLADO_BIN_DIR. If one is missing there, QVERIFY2 fails and names it.